When a camera channel is set to turn or flip its picture, the generated video frames ignore that setting: the image stays upright and unmirrored whatever the camera reports. Clients that check orientation handling, or that show the feed next to the camera's own settings, see a picture that does not match. The drawn picture should follow the camera's rotation or flip mode (vertical flip, horizontal mirror, both, quarter turn either way) at the same frame size. The overlaid texts should stay readable and upright. Frames rendered for different orientations must not be mixed up when reused.

Today `FrameSource::RenderAt` builds the synthetic picture, applies the image values and then draws the text bands (name, PTZ readout and so on) straight onto the frame. The recipe's orientation plays no part, so every mode renders the same picture. `FrameRecipe::operator<` is the key used to tell recipes apart, and it also has no orientation in it. Once orientation affects the pixels, two recipes that differ only in orientation would compare equal, and a cached frame for one mode could be served for another. So the orientation field has to join that tie. I'm assuming the recipe carries it as an integer `rotation` filled from the camera's settings. Where that value gets set still needs a look.

I'll remap the Y, U and V planes of the `VideoFrame` in place, working from a copy of each plane because source and destination overlap. Modes 1, 2 and 3 are a vertical flip, a horizontal mirror and both together. Modes 4 and 5 are clockwise and counter-clockwise quarter turns. The frame keeps its width and height, and I'd rather not change the size consumers already expect. So the quarter turns scale coordinates with nearest-neighbour sampling (x scaled by h/w, y by w/h) instead of swapping dimensions. The products go through `long long` so large frames don't overflow. Chroma planes use (width+1)/2 by (height+1)/2, which matches the rounding used for odd sizes. Any mode at or below 0, or above 5, leaves the frame untouched.

Order matters. The remap runs after the picture is drawn but before `DrawBand` and the other overlays, so the picture turns while the texts stay upright. The decoded-file branch returns earlier, so a local file's picture is not turned. That seems right, since it is the file's own content.

Tests should cover these cases. A marked pixel near a corner should land in the expected corner for each of modes 1 through 5. Modes 0 and 6 should leave the frame unchanged. Odd frame sizes should not index out of range in the chroma planes. The text bands should render identically whatever the mode. Two recipes that differ only in rotation should compare as different.